The test harness that installs the library into a scratch folder can only write DataDir into the library's [Quorlane] section, so tests cannot switch on other library-wide settings there, such as its debug trace. Tests also have no way to read the trace the library writes, and its lines start with a date and time that change on every run. I want tests to be able to add their own [Quorlane] lines, read back the trace from the installation folder, and compare it without the timestamps.

Today the InstalledLibrary constructor writes Quorlane.ini with a fixed [Quorlane] header holding only DataDir=m_folder. After that come the [Products] lines from ini.products and the [Session] lines from ini.session. Products and session already take per-test lines, but the library-wide section does not. I will give IniFile a list of extra [Quorlane] lines. The constructor will write them right after DataDir and before [Products], so the sections keep their order and DataDir stays first. The IniFile declaration, probably in the shared test header, needs the new member. The header also needs declarations for the trace accessor and the stripping helper.

To read the trace, I am assuming the library names its file after the host executable plus "_DebugInfo.txt" and puts it in the data folder. I still need to check that against the library. The accessor takes the module path from GetModuleFileNameA, keeps only what follows the last slash or backslash, and drops the extension at the last dot. It then reads that file from m_folder in binary mode and returns it whole, or an empty string if the file is missing.

The stripping helper walks the text one CRLF-terminated line at a time, keeping each terminator, and handles a last line with no CRLF. The stamp looks like "m/d hh:nn:ss ", so it ends at the second space and is cut there. A line with fewer than two spaces is kept unchanged, so nothing is lost silently. Tests should enable tracing through the new [Quorlane] lines, exercise some calls, and compare the stripped trace against exact expected text, so that both the file's location and the stamp format are pinned down.